The rest-azimuth test in OptionsRules checks its rejection messages through a loop over a table of text/error pairs. To read it, you have to match each input against shared message variables, and a failure shows only through the streamed input. The parallel CountEntry test has the same pattern. I want each rejected input written as its own direct expectation, with the exact message beside it, so that a reader or a failure report shows at once which case broke.

Right now RestAzimuthChecksInTurn defines two local strings, one for the "not a number" message and one for the "outside 0–360" message. It then iterates a std::vector of std::pair<std::string, std::string> with a structured binding and compares CheckRestAzimuth(text).error to the expected string. The only diagnostic is the `<< text` suffix. The inputs are "12.5" (expects the "doit être un entier" message), "abc" and "" (not-a-number), and "361" and "-1" (out of range). The cases are few and the messages are fixed, so the table adds indirection without saving much. I'd rather spell out five EXPECT_EQ calls, each with its literal French message, including the embedded \n exactly as it is now.

Writing plain expectations keeps the same coverage. The accepted values, the "1e9" failure check and the expected texts stay as they are, so the tests still fix the exact wording and the line breaks of each message. Once the loop and the variables are gone, the file no longer needs <string>, <utility> or <vector>, and I drop those includes. I should still check that nothing else in the file relies on them. The CountEntry test has the same kind of tuple table for accepted values. Unrolling it into four direct checks lets the <tuple> include go too. Its rejection loop over const char* I leave alone, since it needs no extra header.